When several network or FUSE volumes hang at once, enumerating volumes on the main thread stalls for the full deadline once per hung mount, in sequence. Figures that could not be refreshed also look current. The slow mounts should all wait within one shared deadline. Any mount that times out or fails should show its last figures flagged as stale, and mounts that disappear should be forgotten.

Today BoundedSpaceQuery takes its deadline in the constructor and measures one mount point per call. For each mount it starts a detached thread and waits up to deadline_. volumesOf calls it inside the loop for every network or FUSE entry, so three dead servers cost three deadlines on the tick that enumerates. A failed query simply keeps the old `last` value, so the caller cannot tell it apart from fresh figures. The state map also only grows.

I'm changing operator() to take the whole vector of mount points plus the deadline. It starts a query for every mount not still pending, then makes a single wait_for until all of the started ones return. One thread per mount stays, since a single thread working through the mounts in turn would bring back the serial stall. Mounts still pending are skipped, with the same no-second-query rule as before. A new answered flag records whether the last query returned figures. When building the result, mounts that are busy, timed out or failed get their last figures marked stale, and mounts with no earlier answer get nothing. Entries missing from the request are erased, except pending ones, because their threads still write into the map. volumesOf now collects the slow mount points first, makes one call, and copies stale into VolumeFacts; VolumeSpace and VolumeFacts probably need that field. The test should cover hang, fail and recovery, a single ask per server while one is busy, and the stale marking.